The readers that pull raw bytes from a SOR file each repeat the same disk-mode checks (missing file, already at end of file, read error) and the same memory-mode bounds clipping. `ReadFixedString` also manages a heap buffer by hand and has to free it on every early return. Because the copies are maintained separately, a fix to one can easily miss the others. I'd like this code consolidated so each behaviour is written once and the fixed-string buffer cleans up after itself. Callers should see exactly what they see today: the same status codes, bytes, strings and CRC.

Today `ReadNumber`, `ReadFixedString` and `ReadBytes` each open their disk branch with the same steps. A null `file` sets `sfReadError`, and `feof` sets `sfEndOfData`; either way the function returns early. Next comes an `fread`, and if `ferror` is set afterwards, the status becomes `sfReadError` and the error flag is cleared. In memory mode, `ReadFixedString` and `ReadBytes` both compute how many bytes remain from `position` to `size`. If fewer than requested remain, they shrink the count and set `sfEndOfData`. The duplication is the problem. Nothing is broken, but three hand-kept copies of the error handling can drift apart.

I'll split this into three small private members rather than one read routine that covers every mode. `DiskReadable` does the pre-read checks and returns false with the status set. `DiskRead` does the `fread`, handles `ferror`, and returns the count read. `MemoryTake` clips a request to what is left in the buffer and sets `sfEndOfData` when it has to. A single routine would fit poorly because the callers disagree in small ways. `ReadNumber`'s memory branch is all-or-nothing: it reports end of data without copying part of the value. I'll leave that branch alone. Its disk branch still reads into a four-byte temporary seeded from `dest`, so only the bytes that arrived overwrite the caller's value. `ReadFixedString` needs the readability check before anything else so it can assign an empty string and return. Small helpers let each caller keep its own shape. The header needs the three declarations added next to `ReadUnit`.

In `ReadFixedString` I'll swap the `new char[]`/`delete[]` pair for a `std::vector<char>` of `n + 1` zeroed bytes. Once the disk pre-check moves ahead of the allocation, nothing needs freeing on the early return anyway. The vector also drops the three `delete[]` calls, and the zero fill stands in for the explicit `tmp[n] = 0`. Bytes beyond a short disk read stay zero, so `Assign` still stops at the first NUL. `taken` becomes `uint64_t` to match `MemoryTake`. Since `MemoryTake(n)` never returns more than `n`, the value is unchanged. For disk mode the CRC still covers all `n` bytes, zeros included, just as it does now. The return value of `DiskRead` stays ignored there.

In `ReadBytes`, the CRC update is now written once after both branches instead of once in each. Disk mode updates over the requested `n`. Memory mode updates over the clipped `n`, because `MemoryTake` reassigns it. Both match the current behaviour. On a short disk read, bytes in `dest` past what arrived keep whatever the caller had there and still enter the CRC, as before. Fixing that is outside this cleanup.

A few edge cases are worth checking. When `position` is past `size`, `MemoryTake` yields zero, so the `memcpy` is skipped and `position` doesn't move. The early `n == 0 || mode == mdCount` returns still run before any helper is called, so count mode never touches the file. After a short disk read, `feof` is set, so the next call's `DiskReadable` reports `sfEndOfData`. That keeps the deferred end-of-data reporting the `ReadNumber` comment describes.

Tests should pin the observable behaviour around the refactor. With no open file, the disk readers should give `sfReadError`, and `ReadFixedString` should return an empty string. A read after a short read should give `sfEndOfData`. A short read should leave `ReadNumber`'s unread bytes unchanged. A fixed string containing an embedded NUL should be truncated there. In memory mode, a read crossing the end should copy the available bytes, advance `position` by that amount, and set `sfEndOfData`. The accumulated CRC should match what the current code produces for the same inputs.